Across the code base, single-statement bodies of `if` and `for` are written without braces. This holds in the help window's source, in the about and multiplayer windows, in the game style, and in several tests. Some of these statements span more than one physical line, and some loops hold an unbraced `if`. That makes it easy to misread what a body covers, and easy to break one when a line is added later. Every such body should carry braces, with no change in behaviour, so the style is consistent and future edits are safe.

In this file the help window has several control statements with unbraced bodies. The constructor's loop sets each page's accessible name from its topic button, and that body wraps over two lines. `makepage` collects translated lines in an unbraced loop. `frontpage` walks `panel_main`'s children in reverse, with an unbraced `if` nested inside an unbraced `for`. `button_topicClick` has two early returns without braces. `button_aboutClick`, `layoutpanels` and `showEvent` each have a one-line body. Everything runs correctly today. The trouble is the shape: a wrapped call under a bare `for` looks like two statements, and the nested form in `frontpage` is the classic dangling-body trap.

The need is uniformity. The same pattern appears in the about and multiplayer windows' `showEvent`, in `GameStyle`, and in the test helpers such as `linesOf` and `seenPage`. The sensible step is one mechanical pass that braces every single-statement `if` and `for` body, probably the rule a brace-enforcing formatter or linter would apply. I could instead restructure some of these spots. For example, `frontpage` could use a standard algorithm, and the early returns could be folded into a combined condition. I won't do that: it mixes logic changes into a style pass and makes review harder. Only braces go in. Indentation, statement order and every expression stay as they are.

The edge cases are the nested ones. In `frontpage` the `return nullptr` must stay outside the loop, and the braces must close the `if` and then the `for` in that order. The `button_topicClick` guards must still return before `page->raise()` and the caption update. In `showEvent`, `m_shownBefore = true` and the base `QWidget::showEvent` call must stay outside the `if`, so centring still happens only on the first show. The same check applies to the identical `showEvent` in the about and multiplayer windows. In the multiplayer constructor the wrapped `setURL` call must remain inside its condition.

No new test is needed, because behaviour doesn't change. The existing suites should simply pass unchanged. Those include the help-window test that checks the visible page via `seenPage`, the timer-tick ordering test, and the HTTP fetch cases. They already pin down that clicking a topic raises its page and sets the caption, and that the front page is the last raised child. If those still pass, the bracing has introduced no scope mistake.